Filling a Qt text document from our rich-text document has three problems. A run whose text begins with a zero-width no-break space (U+FEFF) loses that character, so the round trip back from Qt no longer matches the original. The fill is recorded as an undoable edit, so the user can "undo" a letter's content right after opening it. And long letters with thousands of runs fill slowly. Filling should keep every character, leave nothing to undo while keeping undo working for later typing, and stay fast on large documents.

Right now Fill clears the document, sets the default font, and walks the paragraphs with a cursor inside one edit block. For each paragraph SetBlock builds a fresh QTextBlockFormat from BlockFormat and two fresh QTextCharFormats from CharFormat for the paragraph mark, and for each run it converts the text with ToQString and builds another QTextCharFormat from CharFormat. Undo recording stays on the whole time.

The lost character comes from ToQString, which calls QString::fromUcs4. That call probably treats a leading U+FEFF as a byte order mark and drops it, so a run that opens with one reaches Qt a character short. Since every run is converted separately, this can happen in the middle of a paragraph, not only at the start of the document. I would rather not depend on how fromUcs4 handles a BOM, so I'll do the UTF-16 encoding myself: code points below 0x10000 go in as a single QChar, and higher ones become a surrogate pair. Anything above 0x10FFFF cannot be encoded, so it is replaced by U+FFFD before being split into a surrogate pair. The helper writes into a QString buffer that Fill owns and resizes to zero for each run, so its storage is reused instead of a new string being allocated per run. insertText copies the text, so reusing the buffer is harmless.

For speed, the main cost is building Qt formats over and over when a long letter uses only a handful of distinct formats. A small cache that maps our TCharFormat and TParaFormat to the Qt formats built from them avoids this. It needs nothing more than equality on our format types, which the round-trip tests already compare. A linear search over a short vector is enough, and remembering the index of the last character format hit makes the common case of consecutive runs in the same format a single comparison. To keep a pathological document from growing the cache without bound, I'll clear it once it reaches a fixed cap of 64 entries. The cache returns references into its vectors, and a later insertion can invalidate them. So every caller has to use the reference straight away. In SetBlock the mark format is fetched once and applied twice before any other lookup, and in the run loop the format is passed directly to insertText, so that holds.

For undo, filling is not something the user did. Recording it would copy the whole body onto the undo stack and offer to undo the letter's content away. I'll save isUndoRedoEnabled, turn recording off for the fill, and put back whatever setting was there before, rather than forcing it on, so a caller that had disabled undo keeps it disabled.

SetBlock gets the cache as an extra parameter. Both of its calls, for an empty document and for each paragraph, pass it. FromQt is untouched.

The tests should check that after Fill no undo is available, that undo is still enabled, and that inserting text through a cursor afterwards does make undo available. Refilling should still replace the content. A separate test should build a paragraph with a plain run followed by a bold run that starts with U+FEFF. It should check that the plain text keeps the U+FEFF between the two letters and that FromQt gives back the same paragraphs.